The shared-evaluator test file has grown a test of the eval command (`RunEvalCommand`) that runs formulas and checks output and exit codes. It duplicates the dedicated eval command tests, and it pulls the CLI header and stream handling into a file that should only cover the evaluators. Fold those cases into the eval command's own table-driven test, and keep the evaluator tests focused on evaluator selection. Coverage of the cartesian evaluator through the CLI must stay the same.

The shared-evaluator test file currently includes core/cli/eval_command.h and <sstream> for one reason: the EvalCommand.UsesTheCartesianSharedEvaluator test. It runs rows such as "pi", "Fact(x)+y" with x=4 and y=0.5, and "Fact(x)" with x=3e9 through RunEvalCommand, then checks stdout, stderr and the exit status. Rows with a null expected error only check that stderr is non-empty. The eval command already has its own table-driven test, EvalCommand.OutputsAndExitStatuses, using the same shape of row. So this test is misplaced, and it also reuses the EvalCommand suite name in a second file.

I plan to move the three cartesian rows ("pi", "Fact(x)+y" and "Fact(x)" giving "Range check error\n" with eeMathError) into the eval command table, using std::nullopt for absent arguments. I will add a short comment saying these rows exercise the cartesian shared evaluator. The "t" formula-error row and the "abc" usage row are probably already covered there. I should confirm that before dropping them, because that table checks the exact stderr text while the old rows only checked that stderr was non-empty. Once the test is gone, the CLI include and <sstream> can go from this file. The rapid_evaluator and exceptions includes stay, and EvaluatorForEveryKind stays as it is.